The acquisition pipeline throws away when bytes arrive. A chunk from the serial port is just a byte array, so nothing downstream can tell when a frame actually came in. Nothing can see the raw bytes on their way to the decoder either. That blocks several things we want for unattended logging. We want to record the raw stream together with its arrival times. We want to replay such a recording at its original pace, or faster, through exactly the same decoding. We also want to report link health figures such as timing and queue depth. Existing byte sources and consumers must keep working unchanged.

Today a ByteSource hands out chunks through takeChunk alone. Pipeline::drain loops over that call and passes each chunk to feed. feed hands the bytes straight to the decoder, which calls back into the pipeline for every accepted frame. The serial adapter's reader thread queues plain QByteArrays. The moment a read returned is lost as soon as it is pushed. A consumer reacting to a frame has no way to ask when its bytes came in. Nothing can observe the byte stream as it reaches the decoder, short of wrapping every source.

I want the arrival time to travel with the chunk, measured on a single monotonic clock. I'll add a steadyMicros() helper in this header so the port reader and whatever else needs it agree on the units, microseconds since steady_clock's epoch. I'll add a virtual takeTimedChunk to ByteSource. Its default sets the time to -1 and forwards to takeChunk, so sources without a clock still compile and behave as before. feed gains an optional arrivedUs that defaults to -1. The pipeline stores it in a member that consumers can read through chunkArrivalUs() while they are being called, because frames are delivered synchronously inside feed.

A frame's time is the arrival of the chunk that completed it. That is the honest value, since the frame could not have been decoded earlier. finish keeps the last chunk's time for the tail. I'll make that explicit with a comment in the implementation. For raw recording, I'll add a ByteTap interface, attached and detached like consumers. Every tap sees the exact bytes and time before decoding. A capture taken there therefore replays identically through the same feed path.

In the serial adapter, each queued chunk becomes a small struct holding the bytes and the arrival time. When the reader splits a read into chunks of at most kMaxChunk, all pieces share that read's time. takeChunk delegates to takeTimedChunk. I'll also expose queuedBytes() under the now-mutable mutex for the health figures. Tests should pin down several things. A source without a clock yields -1. The port's chunks carry non-decreasing times. chunkArrivalUs() during onFrame equals the time of the completing chunk, including when a frame spans two chunks. A tap receives every byte in order, even bytes the decoder rejects. attachTap ignores null and duplicate taps.